Downloads from a connected SFTP server always land in the home folder's Downloads, whatever the desktop says. On a fresh account that folder may not exist, and then downloading does not work. On a Linux desktop, downloads should go to the system's download folder as the desktop names it (XDG user dirs), and that folder should be created if it is missing, with a short notice that it was created. The sandbox's sample Mac keeps its own ~/Downloads. If the folder cannot be made, every selected file should fail with one clear reason.

Today the model's download folder is probably set from the client's home joined with "Downloads", and the download path expects that folder to exist. That is fine on a developer machine, but two things go wrong on a fresh Linux account. The folder may not exist yet. Or the desktop may have moved downloads elsewhere through XDG_DOWNLOAD_DIR in $XDG_CONFIG_HOME/user-dirs.dirs. In both cases the user's files end up in the wrong place or fail with a message that says nothing useful.

I want a static SFTPModel::defaultDownloadFolder(home, isSandbox) that the constructor uses until the screen picks another folder. It returns the XDG download folder only when `home` is this process's home. Any other home, and the sandbox's sample Mac, gets `home`'s Downloads. That keeps the sandbox's Mac-like story consistent, and it keeps a fixture home from picking up the real desktop's settings. Resolution must not create anything. The folder appears only when a download actually needs it, so just opening the screen never litters the home folder.

Creation goes into a separate static makeFolder(path) returning std::expected<bool, std::string>. The value is true when it made the folder and false when the folder already existed. On failure it carries the error text. I could lean on std::filesystem::create_directories, but I want every level made to get 0755 less the umask. I also want a clear split between "could not create" and "exists but is not a folder". A path under a regular file should report "Could not create the folder <path>: Not a directory". A path that is itself a file should report "<path> is not a folder." Either failure applies to every row of the batch with that same problem and no URL, because it is a property of the destination, not of any one file. No notice is set in that case, and the blocking file stays untouched.

When the folder is made, the model sets a notice built from the folder and a new kCreatedFolderTail, " did not exist, so Benchloft created it for your downloads." The next download finds the folder, says nothing, and the usual collision naming still applies, so a second readme.txt becomes readme-2.txt. The header needs <expected> and the constant. I'll also sort the include blocks while touching these files. Separately, the screen gains a sandbox note and machine-aware wording in "How it works". Those sit next to this work but don't depend on it.

For the tests, a small ScopedEnvironment helper sets HOME to the fixture's home and XDG_CONFIG_HOME to its .config folder, and restores the previous values afterwards. That way "this process's home" equals the fixture's, and the XDG lookup reads a user-dirs.dirs the test writes. Three cases run in a loop, each starting from a clean home:
- No user-dirs.dirs gives home/Downloads.
- A file naming "$HOME/Incoming/Files" gives that nested path.
- The same file in the sandbox still gives home/Downloads.

Each case checks that downloadFolder() and defaultDownloadFolder agree and that the folder does not exist yet. For non-sandbox cases it then downloads and checks the URL, the file contents, and the notice. It walks every created level up to home and compares st_mode & 07777 against 0755 & ~mask. Finally a second download checks the -2 name and that no notice appears.

A second test blocks the folder with a regular file, in both the under-a-file and is-a-file shapes. It checks that both rows fail with the exact problem text, that no notice is set, and that the blocker's contents survive.